Cancelling the input zone form still writes the default text into the project's INI file, under the "Zones Editions" section. An author who opens an existing code, edits the default text and then presses Cancel finds the INI changed anyway. Cancel should leave the INI exactly as it was. The default text should be saved only when the code is validated, as the rest of the form already is.

Right now `TDlgPut::done` writes the default text from `Texte` under the name from `Entre` whenever there is an INI and the name is not empty. It ignores `result`, so Cancel writes as well. Both the header comment and the comment in `done` say this is deliberate ("whatever ends the form"). I think that choice is wrong, because the default text belongs to the code being inserted. The simplest fix is to keep the write in `done` but also require `result == 1`, the accepted result. I could move the write into the Valider handler instead, but `done` is the single exit point, and the INI error handling already lives there, so I'd rather keep it in one place. Both comments have to change to describe the new rule.

The existing test `SmallObjectForms.InputZoneNameAndDefaultText` currently expects the INI to read `Votre_Nom=Bonjour` after Cancel, so it has to be rewritten. After Cancel, the file should still hold `Votre_Nom=Salut` byte for byte. A second pass should set `Texte` to "Bonjour", click Valider, and check two things: the returned code is `<<INP(votre_nom,200)>>`, and the INI now reads `Votre_Nom=Bonjour` under the existing key, keeping its case. The file's header comment should also mention that the INI is written on validation only.